While a series runs, the dialog has nowhere to show a problem the run runs into that isn't a hard failure. For example, a module answers with an unexpected identification, or the line goes silent between units. The operator only sees the prompt and the progress, so they may not notice something is off. Such problems should show up inside the dialog as they happen, clearly marked, and go away when they clear.

Today SeriesDialog shows the controller's state through two labels. The prompt label is fed by SeriesController::prompt and the progress label by progressChanged. A hard failure opens a warning message box through failed. Nothing carries a softer problem, one the operator should see while the series goes on. On the controller side I'm connecting the relay's problemFound signal to a new SeriesController::problem signal, so the dialog needs somewhere to put it.

A message box would be wrong here because it blocks and stacks up while units keep arriving. Reusing the prompt label would mix instructions with warnings, and the next prompt would overwrite the warning. So I'm adding a separate QLabel under the prompt, above the action buttons. It uses plain text, word wrap, a red colour, and starts hidden. The plain-text format matters because the message may hold text from the module, which must not be read as rich text. An empty message is the signal that the problem has cleared, so the label is shown only when the text is non-empty. I'm giving it an object name so a test can find it. A test should check that a problem message makes the label visible with that text, and that a following empty message hides it again.